When a user's entry can't be read and is kept as a comment, that comment should show the text the way a reader would expect. Only characters a reader couldn't otherwise see should be spelled out, and the comment must stay on one line. Today the comment can come out in a different, escaped form. The file header and messages should also point to the manual page by its real name, bramblet-policy(5), not policy.ini(5).

Today `serialize` writes the note from `policy.notes` for each entry it writes as a comment line. It runs the text through `quotedName` and strips the surrounding quote marks. If quoting is refused, it falls back to `Text::visible`. So a comment, which nothing ever parses back, probably carries quoting that is meant for names: escaped quotes or backslashes, or a second form from the fallback. What the user sees is not quite what the entry held. I want one rule for comments: keep every character as it is, except those `hidden` already flags (controls below 0x20, 0x7f to 0x9f, format characters, line and paragraph separators). Those get written as \u{HEX} in lowercase hex. Newlines count as controls, so the text can never spill past its "# " line and be read as settings. A literal backslash stays as it is, so a comment could look like an escape. That is acceptable because the comment is only for a person to read. A small local helper next to `hidden` is enough, and the note code shrinks to one line.

At the same time the man page is now bramblet-policy(5). I change `HEADER` here and the same reference in the doctor finding and the settings-problem messages. The existing serialize test must expect the new header. A new test should pin a note containing a quote, a backslash, a newline and a format character, and check the exact comment line that results.